The vibration worker hands each finished frame, and any failure message, to the window as arguments of a queued signal. That data crosses threads inside Qt's event queue, where the race checker cannot follow it, so the checker cannot confirm the handoff is correctly ordered. The worker also caps frames in flight at two with a counter the window must decrement, and a slow window still gets frames it no longer wants. I want the window to always get the newest frame, and the handoff to be fully visible to the race checker.

Right now run() draws a frame and, if inFlight_ is below 2, increments it and emits frameReady(generation_, frame.Snapshot()). The window calls FrameShown() to decrement the counter. On an exception the worker emits failed(generation_, message). The image and string travel inside the queued connection's event. Qt guards that with its own internal locks, so the race checker sees the worker write the QImage on one thread and the window read it on another with nothing it recognises ordering them. The counter only limits how many frames are queued. Frames still wait in the queue behind each other, and if the window stops calling FrameShown() the worker stops sending for good.

I plan to replace the counter with a one-frame mailbox guarded by the existing mutex_. The worker stores the newest snapshot there and overwrites any older frame not yet taken. It emits a data-free frameReady() only when the mailbox was empty, so at most one notification is pending. The window calls TakeFrame(), which swaps the image out under the same lock. Failure works the same way: failure_ is set under the lock, failed() is emitted, and FailureMessage() reads it. The key detail is that the signal is emitted while the worker holds the lock. The receiver then has to take that lock too, so the checker sees the receiver ordered after the entire send. Because of this, the connection must be queued only: a direct connection would run TakeFrame() on the worker thread while it already holds the mutex.

The generation argument goes away from the signals. The viewer captures the generation in its lambdas instead, so frames from a stopped worker are still ignored. TakeFrame() can return a null image when an earlier call already took the frame, so callers must check for null. onFrame, onWorkerFailed, the tests and the benchmark all need the new signatures.

Tests should check that frames arrive whole and non-null through TakeFrame(), and that a failed draw reports its message through FailureMessage() after failed(). Running under the race checker should show no report on the handoff.